The status line and the viewport overlay are worked out in one long branch on the current tool. That branch lives in the editor's central code, away from the tools themselves, so adding or changing a tool means editing the press and click handling in one place and the pointer text and drawing in another. Each tool should own what it says and what it draws, with what the paint tool shows staying the same.

Today each tool is a ToolGestures table of press, click, drag, release, cancel and drop handlers, chosen by a switch in gestures_of. Editor::pointer_and_tool then branches on tool_ to build the status text. For PAINT it shows the texture prompt, or "paint <texture>", and when something is picked it puts the placement name and face group in front. I am moving that paint case into this file as a describe hook, next to press and click. I am also adding a draw hook that outlines the picked face through draw_outline, which is why model_outline.h gets included. The table becomes EditorTool with the two new slots at the end, so every tool definition has to fill them: look, move, draw, and probably the edit tool too. tool_of can then look the tool up through ACTS rather than through the switch.

I keep the text building exactly as it is now, including the texture-unset prompt and the no-hit case. A test should check the paint status string in three cases: with no texture chosen, with a texture and no pick, and with a pick on a face.